Three places read the boundary (bound) model record: the HDF5 export, the report builder and the mesh reader. Each one works out on its own where every side's node lists sit in the record and how long they are, and each keeps its own copy of the rule that a negative count means no nodes. If the layout or a count is off, they can disagree, and they can index past the end of the record's words. All three should read the same lists from one agreed layout, and a list that does not fit in the record should come out empty instead of reading beyond it.

Right now `Hdf5Export::boundary` writes `keyb` and `nbound` and then walks an offset `at`, starting at `boundary_head_words`. For each entry of `boundary_sides` it takes n from `positive(m.bound[3 + count_slot])`, writes one list with `words.subspan(at, n)` or two interleaved columns by indexing `words[at + i]` and `words[at + n + i]`, and then moves `at` forward by `lists * n`. None of that is checked against `words.size()`. `model_record` gates on `m.fits` and an exact length match, but I still need to check whether `boundary` is only ever reached after that gate. The report builder and the mesh reader each repeat the same walk and the same local `positive`.

I'd rather not patch bounds checks into three copies. I'll put the layout in one place, on `ModelRecordReport`, because it already holds `bound` and `fits`. It gets a check that the record is whole, and a function that returns list `l` of a given side as a span. That span is empty when the counts run past the words. `positive` moves into the shared header and takes a 64-bit count, so each file's private copy goes. Here the length test becomes `m.whole(words)`. The two-list case takes the model-node and free-field lists separately and pairs rows up to the shorter one, using `std::min` (hence `<algorithm>`). If one list comes back empty, the table has zero rows and nothing is read out of range. The per-file `at` bookkeeping disappears. The other two readers switch to the same calls.

Edge cases: a negative `nbound` still counts as zero nodes. A side whose offset plus count exceeds the words gives an empty list, not a truncated one. A test should take a well-formed bound record and check that all three consumers get identical lists. It should also check that a record with counts larger than its words produces an empty dataset, or a zero-row pair table, without faulting.